A first run of vexak-sim on a new state folder can be stopped with SIGINT, SIGTERM or SIGHUP while it is still making the instrument's media. This includes the case where it is waiting for another run that holds the folder. Such a run should end by that signal at once and leave no medium behind. It should not sit on the signal until every medium is made. A user pressing Ctrl-C, or a supervisor sending SIGTERM, expects the program to go away promptly, even when it is stuck behind another run.

The interrupt tests already pin down several things. A folder holds each medium whole or not at all. A later run uses what is there. One of several runs started together makes the media while the others use them. A temporary state goes with a run stopped by a signal. None of them says when a stopped run ends. My guess is that the program defers SIGINT, SIGTERM and SIGHUP while it makes its media so that a medium is never left half written. If so, a run waiting for the folder's lock, or slowly making images, ignores the user until it finishes. The header comment should state the new promise alongside the old ones: such a run ends at once.

To test this deterministically I need the run stopped at a known point in making its media. Sleeping a while before the signal would not give that. The folder lock gives it. The test creates the folder, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock(LOCK_EX) itself. Then it starts "run --head grovan --state" on that folder. The run has to wait for the lock, and the test can see that wait in /proc/locks. A waiter line carries "-> " followed by the lock type, ADVISORY, the mode and the pid. A small parser for those fields reports whether our pid waits on a FLOCK. The test polls for that, or for the process ending, every 10 ms, and only then sends the signal.

After the signal there are two outcomes, and I want whichever shows first. In the good case the process ends. In the bad case it has the signal both blocked and pending. /proc/pid/status shows this as the signal's bit in SigBlk and in ShdPnd or SigPnd; the bit is 1 shifted by signal minus one, and the values are read as hex. Checking that state turns a regression into a quick, named failure ("the signal waits until the media are made") instead of a hang. The lock is released only after this check, so an early end cannot be credited to the lock being freed. Then the test reaps the child. It expects WIFSIGNALED with that same signal, so the program must die by the signal rather than exit with a code. It also expects the folder to be empty, with no whole or partial image left.

There are edge cases. The run might end before it ever waits, for example if it fails, so both polling loops also stop on ended(pid). The flock lines in /proc/locks for a directory use the same format as for files. A holder that also waits has its own "-> " line, and I only look at those lines. SCOPED_TRACE with strsignal labels each of the three signals, and each signal gets its own subfolder under one Scratch root so the cases do not interfere.

The test needs fcntl.h and sys/file.h for open and flock, cstdint for the mask, cstring for strsignal, and sstream for the field parsing. startProgram, ended and reap are the file's existing helpers. I still need to check that ended does not reap the child on its own, or reap would then find nothing.

The program itself has to change so that a pending stop is acted on while it waits for the lock and while it makes media. That part still needs a look. It must also still leave no half-made medium, probably through files without a name, or hidden partial files that the next run removes, as the state-folder tests describe. Temporary-state cleanup on a signal must keep working, and the existing temporary-state test guards that.